The source formatting is inconsistent. Some short function bodies sit on one line and others on three. Long expressions wrap at different widths, and include groups are out of order in some files. The code should follow one formatting style everywhere, so that later changes show only real edits and are not mixed with whitespace churn.

In this file, two trivial functions use three-line bodies even though each body is a single return statement. One is the anonymous-namespace helper ToInt, which guards the float-to-i32 conversion with the 2147483520.0f bound. The other is Image::GetTexture, which returns the resource's texture if there is one and mTexture otherwise. The other files have the same problem: short bodies are split, wrapping is uneven, and includes are unsorted. So this is a project-wide formatter pass rather than a fix to one file. I collapse these short functions onto single lines the way the formatter does, and I don't hand-edit only the spots I happen to notice.

Behaviour must not change. ToInt keeps the same comparison and fallback to 0, and GetTexture keeps the same ternary, so only whitespace moves. No new test is needed. The existing tests and a clean build should pass unchanged. Running the formatter again should produce no further edits, which would show the style is now stable.